Two programs can open the same simulated chip file at once and both write to it, although a real programmer can be used by only one program at a time. A second user of the chip should be refused as busy. The command-line tool should say why a drive could not be taken: busy, missing, no permission, or not a disk.

Right now DeviceModel opens the chip file, checks that it is a regular file and reads it. Nothing stops a second DeviceModel, in this process or another, from doing the same, so two writers can interleave on one chip. When anything fails, the only report is ok() plus an English problem() string. openSimDisk then returns null with no errno, so the CLI cannot tell "busy" apart from "missing". My plan is to take an exclusive, non-blocking lock for the model's whole life: flock on POSIX, and LockFileEx on a far-off byte on Windows so that ordinary reads of the chip's bytes still work. Only a lock refusal counts as busy. A file system that has no locking is used as before.

In the header, ok() loses its one-line comment, which now also has to cover being locked. I add busy() and error(), the latter as an errno value so that openSimDisk can set errno the way openBlockDevice does, and whyNotTaken can map it. A test should open the same chip twice and check that the second model is not ok, that busy() is true, that error() is EWOULDBLOCK, and that the first model keeps working. A second test should check that opening the chip again after the first model is destroyed succeeds.